When a large set of documents is read (for example a year's worth), the window freezes after reading finishes while the document checks run. The problems tooltip also lists every line, which grows to thousands of lines and cannot fit on a screen. Reading should stay responsive, and the tooltip should stay readable.

Today ApplyChecks runs CheckDocuments and CheckReport on m_table on the GUI thread after the worker finishes. With many rows, that work stalls the UI. The worker already fills m_outcome.Rows, and the columns are known there. So I am adding a CheckOutcome(columns) step at the end of the worker lambda. It wraps the rows in a temporary DocumentTable by moving them in and out, so the rows are not copied. It stores the results in m_outcomeChecks and m_outcomeReport. Like m_outcome, these are written by the worker and read only after QThread::finished, so they need no locking. ApplyChecks then takes them with std::exchange, which also leaves them empty for the next read.

For the tooltip, after ShowProblems I cap the list at 300 lines. Beyond that I add a line giving the remaining count and set it on m_statusProblems. The failing values are still tinted in the list, so nothing is lost. Tests should confirm that the checks still appear after reading, and that a long problem list gives a truncated tooltip.